The marshal test's Probe object counts its references as single-threaded, yet a probe made in the multithreaded apartment is handed as itself to that apartment's other threads, and they AddRef and Release it. Cross-thread counting of a single-threaded object now ends the process. The probe must count correctly from any thread.

Probe derives from platform::atl::ObjectRoot<platform::atl::SingleThreaded>, so its count is a plain, non-atomic one. Elsewhere, counting a single-threaded object from a thread other than its own now ends the process with "single-threaded object used from another thread", and a new death test pins that down. In the multithreaded apartment an object is not proxied between member threads; they share the raw pointer. So the probe's count is touched from several threads. Before, that was at worst a quiet race. Now it kills the marshal tests.

The fix is to make Probe derive from ObjectRoot<MultiThreaded> and update the class comment to say why. I don't want to weaken the cross-thread check, and I don't want to give each thread its own probe, because the tests need the same object. The ProbeRecord counters such as callsOffItsThread are already atomic. The existing MTA marshal tests are what shows this works: they should pass with no death.